Two corpus-driven test files each define their own copy of the parse options the corpus is read with: the query options for "Q" lines and the permissive set. The copies can drift apart, so the corpus may silently be read differently in each test. Define both sets once, in the shared corpus test header.

Right now each corpus-driven test defines its own file-local const QueryOptions, with poAllowQueries and poAllowTableQualifier, and its own Permissive set with ten flags, from poAllowAggregates through poAllowInto. One copy carries a comment saying these are the options the parser's robustness test uses, which admits that they are meant to stay the same. Nothing enforces that. I want one definition in the shared test header that already holds CorpusText, in namespace qrv::test. I'll make both inline const variables so every file that includes the header sees a single object and the linker finds no duplicates. The header then needs sql/qrvexpr_options.h for TQRVParseOptions and the po flags.

Each test drops its local copies and brings the names in with using test::QueryOptions and using test::Permissive, so the code that calls them stays as it is. The header comment should say which corpus lines use each set: "Q" lines are read with QueryOptions, and "E" lines are also read with no options at all. The flag lists must move over unchanged. The test runs should come out exactly as before, with no parse results changing.